A module's product description knows names in three places: registers, register fields and parameters. One name can live in more than one of them. On variant 40, for instance, RAMPER_V1 is both a register and a field. There is no single agreed answer to what a name means, and nothing checks that the host's own poll of a name reads that same thing. The wanted behaviour is one resolution rule: a register wins over a field, and a field wins over a parameter. A name found nowhere means nothing, and polling it fails. This should hold across variants and be pinned by tests.

Today a name can be looked up as a register, as a field or as a parameter, and each caller picks its own order. That is harmless until a name exists in two places. On variant 40, RAMPER_V1 is a register and also a field, so two code paths can read different things for the same string. The host's poll of a name is one of those paths, and I want it to agree with whatever the product description says the name means.

I plan to give the product description one query that reports every kind of thing a name matches. It will expose a register, a field and a parameter slot, plus a first() that applies the fixed order: register, then field, then parameter. Callers such as poll can then ask for first() instead of probing in their own order. I prefer this to a lookup that returns only the winner. Keeping all three matches visible lets the test check that the lookup finds everything, not just whichever match happens to come first, and it lets a later diagnostic report a name that is ambiguous.

The test should be data driven and cover four cases. The first is a name that is both register and field on variant 40, RAMPER_V1, where the register must win. The second is a field-only name on variant 40, RAMPER_A_MAX. The third is a parameter on variant 105, maxVelocity. The fourth is a name that means nothing on variant 105; RAMPER_V1 works for this, since it does not exist there. For each case I record which kinds were found, joined in order, and which kind first() returns. I tell the kinds apart with qobject_cast against XmlValueRegister and XmlValueRegisterField, so the test file needs those two headers. Anything else that is non-null counts as a parameter, and null counts as nothing. Finally, module->poll(0, name) must succeed exactly when first() is non-null. That ties the host's own read to the resolution rule, and it makes the empty case fail rather than read something by accident.

The empty case matters most. first() must return null when no slot is filled, and poll must report failure for it rather than fall back to a guess. The both-register-and-field case is the one that proves the order, because a field-first implementation would still pass the single-kind rows.

Some other things move with this. The initTestCase that called ToolsInterface::setTraceInterval(0) goes. The benchmark's main drops the same call, so the static setter is probably going away, or trace timing no longer needs forcing to zero in tests. I should still check that the trace tests keep passing without it. The device's motion accessors are also being narrowed: the test that read motionValue(1, "target", 0) now reads target(1). Other tests likewise move to velocity(0) and to MovePlanner::planMoveTo and planMoveBy. I update this file's call to match.

I won't touch the existing journal, trace and editor tests beyond that one accessor. Their expectations should not depend on name resolution order, though any that poll a name held by both a register and a field probably deserve a look.